The PC蛋蛋 play-odds test no longer matches how the fake site behaves. The fake now expects the captcha to be typed before its picture is shown. It wants the page-state setting in the site's config. It names rounds on the odds page by a round id rather than by the bare issue number. The test has to set up the fake the way the real flow runs and check the right request targets. Otherwise it stops pinning down the odds-page polling.

Right now the SitePlayOdds fixture writes only the download setting to config.ini and sets the password in the environment. It never shows the fake's session a captcha, so the login the run makes probably fails against a fake that now checks the typed captcha against the picture it showed. The fake pc蛋蛋 pages also look for a page-state value the client takes from config. In startFake that value arrives as the "pcviewstate" setting with PcDanDanFake::kPageState, so I set the same key here rather than working out something separate. The other fixtures call sessions().showCaptcha before play. Here I call it with the fake account's captcha, placed after the config is saved.

The first of the final three assertions compares the last odds-page target against "LID=" plus the decimal issue taken from the top row. The fake now maps an issue to its own round id, so I build the expected target with PcDanDanFake::roundIdOf(top). That keeps the test tied to whatever id the polls named. I reword the comment about the asked pages to match. The bounds on top against nextIssue stay as they are. The test should still check that at least three odds rows appear and that the last request names the top row's round.